The PLY reader has its own width-and-height grid struct, so callers that already hold a `Tarn::Size`, such as PointMap loading, must copy it field by field before asking for a grid-shaped read. The reader should take the library's own size value directly, so point-map code passes its size through unchanged.

Today the PLY header declares `PlyGrid` as a separate struct with `int width` and `int height`. `PointMap::CreateFromFile` builds one from its `Tarn::Size` just to hand `&grid` to `read_ply`. The two types carry the same information, so the struct is only a copy step. I make `PlyGrid` an alias of `Tarn::Size` and include `Tarn/Records.h` in the header. The `read_ply` signature keeps its name and its nullptr default, and the caller can then pass `&size` directly.

An alias is better than deleting the name everywhere. Code that spells `PlyGrid` still compiles, and the comment can still say it means width by height vertices. I need to check that `Tarn::Size` has `width` and `height` members that the reader's existing field accesses still work with. The grid check that refuses a mis-sized file should behave the same. A test should still load a grid-sized PLY through `PointMap` and reject one whose vertex count does not match.